The test that checks whether LibreOffice can read the compound spreadsheet file we write fails whenever another LibreOffice is already running, whether the user's own or one started by another test, even though the file is fine. The test should give a reliable answer regardless of what else is open. A failure should also say what was run.

Right now the test changes into the test folder and runs soffice headless to convert photo.jpg.xls to CSV. It asserts only that the command's exit status is 0, then opens photo.jpg.csv. soffice uses the user's default profile. If a LibreOffice is already running with that profile, it holds the profile, so this invocation either hands the job off or fails, and we cannot rely on the CSV existing when std::system returns. I'll give the call a scratch profile of its own through -env:UserInstallation, using a ScratchFolder, and assert that its path is not empty. Then soffice is its own instance that converts and exits, and std::system waiting for that exit is the point after which the output can be read.

I'll replace the cd with --outdir pointing at folder_ and pass the workbook_ path directly, so no shell directory change is involved. I'll also assert that photo.jpg.csv exists before reading it, so a silent failure to convert fails clearly instead of showing up as empty lines. Both assertions will print the command, so a failure shows exactly what was run.